When a browse cell is edited, the entry starts from what the cell displays. A long description shown only by its first characters gets truncated on save. The edit should start from the field's whole stored value. Entry-time problems, such as an impossible date or a cash-book date outside 2008, should be told to the user.

Today edit_cell moves to the record and ignores whether go_to succeeded. It then seeds the entry with cell_value(col_), which is what the cell renders. For a description wider than its column, that is only the first characters, so committing the edit can write a cut-down value back. I will read the field itself with area_.get(c.field) and fall back to blank_value(f) when there is no value or we are on the append row. The form field can scroll inside the cell, so the full value fits. If go_to fails I return kContinue rather than editing the wrong record.

The entry form also needs a way to report messages. I pass options_.tell into its options. The list run probably wires that to a wait-key message, and the cash-book date check refuses years other than 2008 with its own wait-key message through MENS.

Tests should cover several things:
- an impossible date is reported while the cell stays open;
- a 2007 date brings up the message naming 2008;
- a valid 2008 date is stored;
- a date blanked with Ctrl+Y stays blank;
- a long description keeps its full text after an edit.